The stub PseudoTerminal implementation, used on platforms without real pseudo-terminals, still writes its one-line functions with the body on the same line as the signature. The rest of the codebase is moving to a single formatter style. That style keeps short function bodies on their own lines and wraps long expressions differently. This file should match, so a formatter check passes and later diffs only carry real changes. Behaviour must not change.

Right now the stub file defines the destructor and most members as one-liners. The destructor calls Close(). Open, HoldSlaveOpen and ClearExclusive return false. ReleaseSlave resets slave_fd_ to -1. WriteAll returns false. ReadSome and ReadExactly return an empty vector. Close already spans several lines and resets both descriptors and slave_path_. Nothing is wrong with how these behave. The problem is only the layout: the formatter settings now in use across the project do not allow short functions on a single line. That is probably the reason the real PseudoTerminal source, the File implementations and the test files are being reflowed in the same sweep.

I'll give every one-liner the body-on-its-own-line layout and keep each body exactly as it is. That means the same return values, the same commented-out parameter names, and the same namespace closing comment. The move constructor and move assignment already span several lines. The lines visible here do not need changes to them, but I'd still let the formatter decide rather than edit by hand. The WriteAll, ReadSome and ReadExactly signatures fit within the line limit the other files now wrap at, so they stay on one line.

Since this changes no logic, no new test is needed. The existing tests on the platforms that build this stub should still compile and pass. A formatter check run in dry-run mode over the tree is the right guard to keep the style from drifting again.